Property pages can't show tooltips for their child controls: resting the pointer on a control shows nothing. Pages should be able to turn on tooltips for their children, with the text asked of the page each time. The hit test must skip hidden and click-through children so a tip goes to the control the user actually sees under the pointer.

Today this header declares ChildWindowFromPoint, and its implementation returns the first child whose rectangle holds the point, whatever its style. For CWnd::EnableToolTips I need a hit test that ignores hidden children and WS_EX_TRANSPARENT ones. If it didn't, an invisible control stacked over a visible one would take the tip. The standard answer is ChildWindowFromPointEx with the CWP_* flags, so I declare it here next to ChildWindowFromPoint. I give the flags their usual values so existing callers' code carries over. The old function becomes a thin wrapper passing CWP_ALL, which keeps its current behaviour.

The implementation reads GWL_STYLE and GWL_EXSTYLE per candidate and continues past skipped children. If nothing matches, it still returns the parent itself. RelayToolTipMessage therefore has to treat a result equal to m_hWnd as "no child". Tests should check that a page's tooltips are enabled after init. Probably there should also be direct cases showing a hidden or transparent child is skipped only when its flag is set.